Decoding objects of ordinary Python classes whose own `__init__` takes exactly the field names in order still builds a keyword dict for every object when the existing positional path declines. Those objects should be constructed by position when that binds the same. The goal is faster loads with unchanged results.

Today `ClassResolver::construct` first tries `call_positionally`. When that returns nothing, it builds a kwargs dict from keys and values and calls the class with it. For plain classes that define `__init__` in Python, that dict is built for every instance even when `cls(*values)` would bind identically. I add a second attempt, `call_init_positionally`, but only when `names` is null. In that case the keys are the type's own interned field strs, so they are the same for every call of this type, and I can cache the verdict per type id in `init_shapes_`. I size that vector lazily to `doc_.types.size()`. The check compares `__init__`'s code by identity and holds a reference, so that the address cannot be reused by a different code object. Whenever the code changes, `takes_exactly` reruns. This way a reassigned `__init__` is noticed without reinspecting the code object on each call.

The guards are strict. The metatype must be exactly `type`, and `tp_new` must be object's own. `tp_init` must be the slot a Python class with its own `__init__` has, and the function must be of the plain function type. A lookup on such a class runs no user code. The parameters after `self` must equal the names in order, with none positional-only or keyword-only, and no `*args` or `**kwargs`. The lengths of names and values must also match. Anything else falls through to the kwargs path unchanged. That means process state must capture the function type, the init slot, object's new slot, and interned `__init__`/`__code__` strs. Tests should pin down that results match the kwargs path. They should also check the fallback cases: parameters in a different order, keyword-only or defaulted extras, a custom metaclass, and an `__init__` swapped between two loads.